The test fakes for the media interfaces (FakeMediaProps, FakeHeaderInfo, and the stream config and profile fakes) spread dozens of one-line stubs through their source files. Each stub exists only to satisfy a COM interface and answers E_NOTIMPL through a private helper. The real logic that tests script, such as the media-type serving and attribute setting, is hard to find among them. I want the source files to hold only behaviour that tests depend on. Every unused method must still compile and still answer E_NOTIMPL.

In this file, FakeMediaProps::SetMediaType, GetStreamGroupName and GetConnectionName are defined out of line. So are FakeHeaderInfo's marker and script methods: GetMarkerCount, GetMarker, AddMarker, RemoveMarker, GetScriptCount, GetScript, AddScript and RemoveScript. Each one forwards to an anonymous-namespace NotUsed() that returns E_NOTIMPL. None of them carry logic. They exist because the interfaces are pure virtual and the fakes must be concrete. The sibling fakes file no longer has its own copy of NotUsed or the stream config and profile stubs. The Reader no longer defines its stubs out of line either.

I plan to delete these definitions and the NotUsed helper here, as the sibling fakes file already has. The trivial bodies then move inline into the class declarations, the way the Reader header now writes Pause, Resume and the IWMReaderAdvanced stubs with short inline bodies. A shared helper could replace NotUsed, but that still leaves a block of filler definitions in each source file. An inline `{ return E_NOTIMPL; }` at the declaration puts the "unsupported" answer where a reader looks first. The matching header edits for FakeMediaProps and FakeHeaderInfo still need a look. Every method I remove here has to gain an inline body there, or the class stays abstract or the link fails.

The remaining definitions must keep their behaviour: GetMediaType, QueryExtra, SetAttribute and CallLog::Instance all stay as they are. A build of the test target is the main check, since a missed inline body shows up as an unresolved symbol or an abstract-class error. A small test could also call one of the marker or script methods on FakeHeaderInfo and one of the dropped methods on FakeMediaProps, and pin that they still return E_NOTIMPL.